When the sound server comes back, music returns too slowly. A lost output is retried only every half second, so playback can resume up to half a second after the server. Failed retries should come more often, while a server that drops each stream at once must still not cost an open every frame.

Today one constant, music_output_retry_spacing_us at 500000, does two jobs. It is the gap between retries after a failed open. It is also the floor between the last open and the first attempt after a loss, because entering the lost state sets due_us to max(now_us, opened_us + spacing). The floor is there so that a server that accepts a stream and drops it at once costs one open and one burst of pumps per half second. The retry cadence has no such reason to be slow, since a failed MikMod_Init fails at once while the socket is gone. If I simply halve the one constant, I also halve the floor, and a flapping server then costs twice as much.

So I split the constant. A new reopen spacing keeps 500000 for the first attempt, and the retry spacing drops to 250000. The comments in music_service_state.h and in this header need rewording to match. The test that measures the gaps between attempts should now expect 250000 ± 40000 and not 500000.